Several form files each keep their own private copies of the same small helpers: one creates a named label at a set position, another a named push button reachable only by Tab, and others build value panels and fonts. These copies can drift apart. One shared definition is wanted, so every page builds its controls the same way.

This file has its own Make_Label and Make_Button in an anonymous namespace. Make_Label creates a QLabel with an object name and a geometry. Make_Button does the same for a QPushButton and also sets Qt::TabFocus. At least one other form defines the same functions word for word. The general tab also has its own Make_Panel and Set_Font, and another form's Make_Panel builds the sunken, centred, auto-filled panel and its bold font inline. I am moving these into one shared widgets header that declares Make_Label, Make_Value_Panel, Make_Button and Set_Font. The old helpers are file-local and have identical bodies, so lifting them out and reusing them changes nothing.

In this file I only drop the two local helpers and include the new header. The local Set_Text stays because only this file uses it. The shared definitions still need a .cpp file, and the build has to pick it up. One risk is a remaining local helper with the same name and signature clashing with the shared one during lookup. The forms where Make_Panel is renamed to Make_Value_Panel, or keeps a point size, need a check for that. A test should confirm that object names, geometries, button focus policy and panel frame and alignment are unchanged.